The decoder's decoding tests mix two kinds of checks. Most pin down framing: every frame arrives in order, sample times are contiguous, padding is trimmed, and gain comments scale the output. Two checks instead judge the decoded signal itself: the stereo tone error and the six-channel output order. Those depend on lossy encoding, and the LFE in particular is coded loosely. This file should keep only the framing and gain behaviour, with no signal-fidelity or channel-order assertions and no dependencies that only those assertions need. Channel order and fidelity coverage is expected to live elsewhere.

Today `EveryFrameArrivesInOrderWithContiguousTimes` does two jobs. It first walks the received samples, checking times, discontinuity flags and the total frame count against `kRate`. Then it pulls `rig.OutputFloat()`, splits it into left and right with the local `ChannelOf` helper, compares each against a `Sine` reference at 440 Hz/0.5 and 660 Hz/0.25, and requires an RMS error under 0.01. `SixChannelsLeaveInThePlatformOrder` encodes six 60 Hz tones at different levels and maps each output channel back to a Vorbis channel by nearest level, expecting the order {0, 2, 1, 5, 3, 4}.

The problem is that these assertions measure the codec's reconstruction quality rather than the filter's framing. The 0.01 threshold and the nearest-level match both rest on how well the encoder preserves the tones. The six-channel test's own comment admits the LFE is coded loosely, so its pass depends on level spacing that quality settings could blur. A failure there would say little about whether the filter delivers frames correctly, and that is what the file's name and other tests are about. I intend to drop these checks from this file. I am not tightening tolerances or spacing the levels further apart, because that would keep encoder-sensitive assertions in a framing suite. The channel-order and fidelity coverage probably belongs in a dedicated place, and I need to confirm it exists or is being added alongside this work so the platform ordering is not left untested.

With both checks gone, `ChannelOf` has no callers and goes. `std::min_element` was the only reason for `<algorithm>`, so that include goes too. The `filters/VorbisTestDecoder.h` include also looks like it served only these checks. I need to confirm that nothing remaining in the file, including `EncodeVorbisStream`, `VorbisTestStream` or `VorbisTestPacket`, is declared only there and not reachable through `filters/VorbisDecRig.h` or another header. If anything is, the include has to stay.

I also need to check which helpers become orphaned. `Rms` was used by the six-channel test, and `Sine` by both. If either is defined in this file's anonymous namespace and nothing else calls it, it will trigger unused-function warnings, which may be errors under the project's flags. I either remove them or confirm other tests still use them. `<cmath>` probably stays, since other tests may still use `std::pow` or `std::sqrt`, but that deserves a quick look as well.

The frame-order test must still end with its frame-count assertion and its message that the last packet's padding is trimmed. Its closing brace now follows that line directly. `GainCommentsScaleEverySample` is untouched and follows immediately.

What the remaining tests should pin down is unchanged. Samples arrive in order with contiguous start and stop times and no discontinuity flag. The summed frames equal exactly `kRate`, with the final packet's padding removed. Gain comments scale every sample. After editing, the file has to compile cleanly, and the suite should be run to make sure no test silently lost a dependency. Wherever channel ordering is meant to be covered now should be checked so that the Vorbis-to-platform mapping keeps at least one test.